The dialog test helpers cannot reproduce how the toolkit delivers key presses. The toolkit reuses one address for successive key events, so a key handler that remembers an event by its address mistakes later events for it. Tests need a way to press and release a key in a widget exactly like that, so such bugs show up.

The helpers in this test support file can run a modal dialog, wait for a condition with WaitFor, and find the active dialog and its controls. Nothing in them sends keystrokes. If a test builds a QKeyEvent on the stack for each press, each event probably gets its own address, or gets a matching one only by chance. That hides a handler bug where the handler stores an event pointer to tell a new event from one it has already handled. So I want a PressKey(widget, key) helper that sends a KeyPress and then a KeyRelease through QApplication::sendEvent, and that builds both in one static std::optional<QKeyEvent> with emplace. That gives both events the same address for certain. I reset the optional at the end so no event lives on between calls. Emplacing into the same optional across calls should put later calls' events at that address too.

The header needs a declaration with a comment explaining why the address is reused, so no one "simplifies" it into locals. The file needs the QKeyEvent include. A test should press a key twice, or press and then release it, and check that the handler acts on each event rather than skipping it as a repeat.